When a codeplug's radio-wide part fails validation only because its model number is empty or unknown, it is treated as unusable, even though choosing a model from the model table would fix it. The codeplug needs a way to recognise this case, so that the radio-wide data can be used once a model is chosen.

Today C_CODEPLUG::validate_internal_part(list) says whether the internal part passes and fills a C_DEPEND_LIST with what failed. It cannot tell a part that fails only through F_MODEL_NUMBER_IDENTIFIER apart from one with real faults. The model-chosen path probably needs that answer. A missing model number is mended by picking a model. Any other failure is not. So I want a query, internal_part_fails_only_by_model. It validates into a local list and returns true only if validation fails, first_fault() reports nothing, the list is not empty, and every entry's field is the model number identifier. I use std::all_of over the entries, which needs <algorithm> and depend_list.h. I put it on the codeplug rather than in the caller because the depend-list details belong with the codeplug.

There are edge cases. A passing part must return false. So must an empty list, or all_of would vacuously say true. A list with a fault must also return false. A test should use an image whose only flaw is an empty model number, which the corpus gains as v7-no-model-number.img. It should also check that an image with another invalid field is not treated as a model-only failure.